Three messages are wrong or missing. The money box says an amount may not exceed 18 digits, but the real ceiling is the largest amount every database backend can store. Users should see that figure, grouped the way the box shows it. When the newest program file cannot be written to the path the user picked, nothing tells them, so they believe it was saved. When a password cannot be hashed because memory is short, the user should be told that nothing was saved and asked to try again.

The money box's too-long error names an 18-digit limit. That is not the limit that matters. What counts is the largest value every backend can hold, which the code calls Money::Max, and that is a 15-digit whole-rial figure: 922,337,203,685,477. It is probably a 64-bit maximum scaled for fixed decimals. I want the message to state that exact amount with thousands separators, matching how the box displays money. That way a user who hits the ceiling sees the same number they can type. I'll note in a comment that the figure mirrors Money::Max, so whoever changes one looks at the other.

Two failures are silent today. The login flow offers to save the newest program file, but a path that cannot be written, such as a missing folder, produces no text. I'll add a message that takes the path as %1 on its own line. The caller should fill it with the native-separator form of the path, and the login test can compare against exactly that.

The second is password hashing. PasswordHash::hash returns empty text when libsodium cannot get the memory it needs. An empty stored value then falls into the legacy plain-text comparison in verify, so an empty typed password would match. The password-hash code will check for this, refuse to save, and show a new error saying that nothing was recorded and asking the user to retry. verify will also reject an empty stored value outright.

The texts only need wording and placement: the program-file message sits beside NewestProgramFile, and the password message sits among the password strings. Tests should pin down that the low-memory hash yields exactly this one message, and that the unwritable target reports its path.